The writer builds the map catalog twice, once for the map5 layout and once for the map1 layout, with near-identical loops over categories and regions. They differ only in how record ids are chosen and in whether the IDID, Desc and CityIndex attributes are written. Because the two copies must be kept in sync by hand, any change to the shared fields (version, sizes, download info) risks landing in one layout but not the other. I want one shared way of producing these records, with both layouts giving the same ids and attributes as today.

Today `Writer::map5` loops over `m_world.categories` and `m_world.regions` and emits a record for each. Categories get ids of 300000000 plus their index and regions 200000000 plus theirs, with the region's parent set to 300000000 plus `region.category`. It also writes IDID, Desc and, for regions, CityIndex. Then it appends the city index archives. `Writer::map1` repeats the same two loops with `Type`, `Ver`, the zero sizes for categories and `set_download` for regions. The only differences are the ids, which come from `raw(idid)` (the string "2" plus the client id, parsed with `std::stoi`), and that the extra attributes are left out.

So there are two things to parameterize: how an index becomes an id, for regions and for categories, and whether to write the item-id attributes. I'll add a private `map_catalog` that takes a small `IdScheme` holding two `std::function<std::int32_t(std::size_t)>` callbacks, plus a `withItemIds` flag. `map5` passes lambdas for the 2xxxxxxxx and 3xxxxxxxx numbering and then keeps its own city-index loop afterwards. `map1` passes lambdas that look up `m_world.regions[i].idid` and `m_world.categories[j].idid` and run them through `raw`. Both callbacks take an index rather than an item, so the region's parent can be computed as `ids.category(region.category)`. For map1 that gives `raw(m_world.categories[region.category].idid)`, exactly what it produces now. For map5 it gives 300000000 plus the category index, also unchanged. I'm choosing `std::function` over a template member so the helper stays an ordinary out-of-line member, and the extra indirection doesn't matter for a catalog this size. I could instead precompute id vectors, but that means building throwaway arrays in both callers. I could also switch on a layout enum inside the helper, but that would put layout knowledge back into the shared code. `<functional>` has to be included.

One thing I need to watch is attribute order. In the shared loop, IDID and Desc will be set after Ver and the size fields, and for regions IDID, Desc and CityIndex will come after the download attributes, whereas map5 currently writes IDID and Desc right after Type and CityIndex right after Ver. If `ServerRecord` keeps insertion order and that order reaches the serialized output, map5's bytes will change even though the content is the same. I still need to check whether any consumer or fixture depends on that order. If one does, I'll move IDID and Desc up to just after Type and CityIndex to just after Ver.

The edge cases are mostly the ones the current code already has. With empty category or region lists, both layouts return just the city-index part (map5) or nothing (map1). `m_regionArchives[i]` still has to line up index-for-index with `m_world.regions`. The map5 ids can still overflow `int32_t` if indices grow past about 1.8 billion, and `std::stoi` in `raw` still throws for client ids too long to fit. I'm not changing any of that. The map1 lambdas capture by reference, but they only live for the duration of the call, so lifetime is fine.

Nothing outside this class should need to change, since `map5` and `map1` keep their signatures and the new helper and struct are private. The `version` local in `map5` is still needed for the city-index records that follow.

For tests, I'd pin down both catalogs on a world with several categories and regions, where region categories aren't in order. For map5, check the record ids, the parent ids, that IDID, Desc and CityIndex are present with the right values, and that the city-index records still follow. For map1, check that the raw-derived ids and parents are unchanged and that IDID, Desc and CityIndex are absent. If there are existing golden outputs, comparing against them will also settle the attribute-order question.